The SDL-based music loader and the FFmpeg-based music decoder each carry their own copy of the same file-opening logic. Each opens the path without waiting on a FIFO, checks through the descriptor that it is a regular file, reads the first bytes for format sniffing, and builds the same "a directory, not a file"-style messages. The two copies can drift apart, and any fix has to be made twice. Both backends should share one routine with identical behaviour and messages. That way, refusing pipes, devices, directories and empty files stays consistent no matter which backend plays the music.

Today loadMusicFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. It fstats the open descriptor and rejects anything that is not S_ISREG, using a local describeFileType to word the reason. It then preads up to SNIFF_BYTES, failing with "empty file" on zero or strerror on error. It closes the fd on every failure path before feeding the head to sniffAudioFormat and st_size to viewForDecoder. openMusic on the FFmpeg side does the same steps with its own describeFileType, though it allocates its MusicDecoder first and cleans up through closeMusic. The duplication is the whole problem.

I'll move this sequence into the audio format module next to readFileHead, since that module already owns SNIFF_BYTES and the sniffing. A small struct will carry the fd, the size as a uint64, the head buffer and the head length. The function returns false with a reason and leaves nothing open: it closes the fd and resets it to -1. That makes each caller's failure path trivial. I don't want to reuse readFileHead itself. It opens and closes by path, so the check and the later decoding read would no longer go through one descriptor, and that is the point of doing fstat and pread on the same fd.

In the SDL loader the fd lives in a local so that &fd can be passed as the opaque pointer to readMusicFileAt. I copy file.fd into that local and keep the existing close(fd) calls on the later failure paths, which stay the caller's job once the open succeeds. The fcntl.h include and the local describeFileType go from both callers. sys/stat.h, and probably cerrno, now have to be included where the shared function lives. The head length becomes size_t in the struct, so the casts at the call sites disappear.

Tests should pin that a directory, a FIFO and an empty file each fail with their existing message. The FIFO must fail without blocking. A missing path should give the strerror text, and a normal file should come back with the right size and leading bytes. Both backends should report the same reasons.